Receiving mail is slow because path resolution repeats the same work for every mail. The stores are resolved several times per received mail, and each time the letter-case-tolerant lookup scans the folders on disk again. That scanning costs more than handling the mail itself. Resolution should reuse what it already learned while a folder is unchanged. It must still see any change at the very next resolve: a new file under another spelling, a folder renamed to another case, the exact spelling appearing later, a folder removed, or a folder replaced. That includes changes made in the same instant as the previous look.

Today `ResolvePath` walks the relative path one component at a time. When letter case has to be matched, it first checks whether the exact spelling exists with `QFileInfo::exists`. If it does not, it clears the choice and probably lists the parent folder to find a name that differs only in ASCII case. Nothing is remembered between calls. Every resolve of a store therefore pays for directory listings, and the stores are resolved several times per mail. That repeated listing is the cost I want to remove.

I plan to keep the names of each folder, keyed by the folder path. Each kept entry records the device, inode and modification time from one `stat`. Adding, removing or renaming an entry changes the folder's modification time, and replacing the folder changes its inode. So a single stat tells me whether the kept names still hold. I considered a filesystem watcher instead, but it depends on an event loop and adds latency and platform quirks. A blind cache with a time limit would simply give wrong answers. Matching against the kept list also needs to prefer the exact spelling before any case-folded match. Otherwise a later exact `DATA` would lose to an older `data`.

The risky case is a folder that changes within the same coarse clock tick as the listing. It could change again without its timestamp moving. A listing whose folder time is not strictly before the clock read just before listing is neither used nor kept; the code looks directly instead. An empty listing is not kept either, since it may come from a folder we cannot read, where only a direct look finds names. If the stat fails or the path is not a directory, the code falls back to looking directly, as if there were no cache. The cache is bounded: once it holds 64 folders, it is cleared before the next folder is kept. A mutex guards it because resolves may come from more than one thread.

The tests have to pin down that every kind of change shows at the next resolve, in both timing situations. I will write a parameterized test over five changes. The first creates `klmdata2.tmp` where `KLMDATA2.TMP` was asked for and missing. The second renames `Data` to `dATA`. The third makes an exact `DATA` appear beside `data`. The fourth removes `Data`, so the requested spelling comes back. The fifth replaces `Data/Inner` with `DaTa/INNER`. Each change runs twice. In one run the change follows the directory setup at once, inside the listing's tick. In the other the test first sleeps 30 ms, so the listing is actually kept and then must be invalidated.

Each case resolves three times beforehand to warm any cache. After the change it resolves twice, so a stale entry cannot hide behind the first fresh listing. The test is skipped when the temporary folder ignores case, because the expectations would be meaningless there. The test needs `QThread` for the sleep, plus `<functional>` and `<tuple>` for the parameters and the name generator. Separately, the store tests and the uidl append are being tuned for the same per-mail cost.